Each transport that hands a client to a command session (USB bus, VXI-11 links, and probably others) carries its own copy of the code that registers the connection, spawns a detached small-stack thread, runs the session and cleans up if the thread cannot start. The copies can drift apart. The USB path should start its sessions through the one common path, with the same failure behaviour as today.

Today serve_open in the USB file wraps the socketpair end in a heap-allocated SessionStart and calls register_connection. It then creates a detached pthread with a 512 KiB stack running usb_session_main. That thread builds a Session with peer "usb bus", runs it and calls session_thread_done. If pthread_create fails, it deletes the start record, builds and destroys a throwaway Session on pair[1] with id 0, calls session_thread_done, closes pair[0] and returns. The VXI-11 link code has the same pattern with an idle hook attached. The session module now offers start_session_thread(fd, inst, id, peer, hook), which does the registration, the thread start and the failure cleanup, logs the pthread_create error and returns false. So I can delete SessionStart and usb_session_main and call it with peer "usb bus" and a null hook, because USB needs no idle wake-up.

On failure I still close pair[0] and return. The helper already closes pair[1] through the throwaway Session and balances the registry count. That leaves the registry (active_sessions, wait_for_sessions) where it was before. A test should open a USB instrument, drive a command round trip, close it, and check that wait_for_sessions sees the count drop back to zero.